When an install runs over an earlier one, the uninstall record is often treated as changed and rewritten even when nothing differs. Uninstall or reinstall can also leave empty folders behind when nested folders are listed out of order. Identical installs should produce equal records, and empty created folders should reliably go.

Today both `InstallPlan::forgetOldInstall` and `UninstallPlan::run` remove folders by walking `paths(Kind::Folder)` in reverse. They assume list order is creation order, so children come after parents. `InstallPlan::run` breaks that assumption: it inserts folders carried over from the old record at the front of `created`. If a carried-over folder sits inside a newly made one, the parent's `rmdir` is tried first and fails. The same reordering makes `old == record_` order-sensitive, so a reinstall that makes the same things in a different order looks like a change.

I want one canonical order for `created`: by kind, then by path. With that, carried-over folders can simply be appended and sorted afterwards. Removal order should then not depend on list order, because records already on disk may be in any order. So I'll order folders by slash count, deepest first, using a stable sort, and share that removal between both plans. Comparing kinds with `<` needs a look at whether `Kind` allows it. A trailing slash on a stored path would skew the depth count, so that needs checking too.

Tests should pin down three things. Two records with the same items in different orders compare equal after sorting. Nested empty folders listed parent-first are all removed. A folder holding a user file survives.